The event records for custom UI don't match how the host lays them out. In the mouse-down and key-down records the modifiers field sits in the wrong place, so an effect reading clicks or keys gets the wrong modifiers and misreads the fields after it. The key-down field should be named `keycode`, as effect code expects. The adjust-cursor event's value relies on a placeholder entry. The custom UI registration record belongs with the other UI types and should still be usable from the main effect header. This matters because these records are read straight from host memory.

Right now this header guards itself with #pragma once and pulls in only AE_Effect.h. It declares the event types, and PF_Event_ADJUST_CURSOR gets its value implicitly from a PF_Event_UNUSED_0 entry just before it. PF_MouseDownEvent and PF_KeyDownEvent both put PF_Modifiers right after `when`. For the host's layout the modifiers come after num_clicks in the mouse record and after the key field in the key record. Since the host fills these in, the fields from modifiers up to num_clicks in the mouse record, and every field after `when` in the key record, are read at the wrong offset. The key field is also called key_code, not keycode. I'll move modifiers to their proper place, rename the field, and pin PF_Event_ADJUST_CURSOR at 9 explicitly instead of keeping a dummy enumerator. KEYDOWN and MOUSE_EXITED keep following it implicitly.

PF_CustomUIInfo is currently defined in full in AE_Effect.h. I'll move its body here as a tagged struct _PF_CustomUIInfo, together with the PF_CustomEventFlags and PF_UIAlignment types. AE_Effect.h then keeps only a forward typedef to that tag. I prefer this to having AE_Effect.h include the UI header, because AE_Effect.h stays free of UI and drawing dependencies and can still hand out pointers to the record. The catch is that any code that fills in the record or takes its size now has to include this header; those call sites still need a look. I'm also including the Drawbot types header for the drawing references, and switching to #ifndef guards to match the other headers, which are moving the same way.

Tests should pin the layout. That means offsetof checks for modifiers after num_clicks and after keycode, and a size check on PF_CustomUIInfo. They should also check that ADJUST_CURSOR is 9 with KEYDOWN and MOUSE_EXITED after it. Finally, they should confirm that AE_Effect.h alone still compiles when it only uses a PF_CustomUIInfo pointer, and that including the headers twice is harmless.